The sign-out tests set CORVANE_IDENTITY_URL in SetUp and simply unset it in TearDown, so any value the variable held before the test is lost. Other tests do the same kind of save/restore work by hand, each differently. Tests should leave the environment exactly as they found it, using one shared way of doing so. The sign-out header has also moved to app/account, so the include needs updating.

Right now the SignOut fixture calls setenv for CORVANE_IDENTITY_URL with the identity server's origin in SetUp, and unsetenv in TearDown. If the variable held a value before the suite ran, that value is gone afterwards. Other suites have hand-written save/restore loops, and one file has a private ScopedEnv class that records the old value and puts it back in its destructor. I am moving that helper into support/scoped_env.h as test::ScopedEnv so every test can use it, and I am using it here as a member, identity_url_, bound to "CORVANE_IDENTITY_URL". SetUp calls identity_url_.set(identity_.origin()). Restoring moves from TearDown into the member's destructor. TearDown still calls clear() to remove the credential, and the fixture's other behaviour stays as it is.

One detail is destruction order. The guard is declared after identity_, so it is destroyed first and the variable is restored before the server shuts down. The member's constructor records the old value when the fixture is built, which happens before SetUp runs. The sign-out include changes to app/account/sign_out.h to follow the header's move. A test should confirm that a CORVANE_IDENTITY_URL value set before the fixture runs is still present after it finishes.